The MessagePack reader resets its open structures and records a failure in more than one place. The truncated-input check repeats that logic by hand. Every failure should go through one path, so no new failure site can forget to close open structures first.

Right now `HaveBytes` calls `structures_.CloseAll()` and then `result_.Fail(Format(message, length, position_))` itself. That copies what `Fail(const char*, std::uint64_t)` already does. I can't just call that helper here, because it formats with a single position argument, while this message needs both the length and the position. So the check copies the sequence instead of reusing it. The comment "Open structures are closed first: the failure resets the value" is the rule I want kept in exactly one spot.

I'll add a `Fail` overload that takes an already formatted `std::string` and does the close-then-fail itself. The position-only overload then just formats its message and forwards to it. `HaveBytes` formats its two-argument message and calls the string overload. This keeps the variadic formatting at each call site and doesn't multiply overloads per argument shape. Behaviour should stay the same. A test should feed truncated data inside an open array or map, and check that the reader fails with the length and position in the message and with no structure left open.